Filesystem failures during extraction and install come back from the low-level write, mkdir and rename helpers as bare system error codes. Every caller has to turn them into text itself and copy the number aside by hand if it wants it later. Once a failure is wrapped with context and passed up, the number is gone, so code further up cannot tell a full disk from any other failure without reading the text. These failures should keep their system number through added context and passing on. The messages users see should stay worded as they are now.

Today `FileWriter::put` and `flush` hand back a `std::error_code` from `write_all`. `create_dirs` and `rename_path` do the same. In `copy_entry`, `extract_in_order` and `make_folders`, each call site tests the code for truth, formats it through `os_error_text`, wraps the result in `fail`, and, where the number matters, copies `ec.value()` into `writer.os_error` or passes it to `is_disk_full`. `hoist_single_folder` goes through `os_status`, which builds a `Status` from a code plus a context string. The resulting `Status` is plain text, so the number survives only where a caller pulled it out by hand before formatting.

That is the root of it. The helpers speak one language and everything above them speaks another, and converting at every site throws the errno away. The fix I want is for these helpers to return `Status`, and for `Status` (and `Result`) to carry an error number next to the text. Call sites then read `error()` for the message and `error_number()` for the errno. A thin wrapper at each site would still convert twice. Keeping `std::error_code` all the way up would force the rest of the code, which already deals in `Status`, to grow a second error path.

In this file the shape of each site stays the same. Only the test and the accessors differ: `!put`, `!flushed` and `!made` replace truthiness of the code, and `put.error_number()` and `flushed.error_number()` feed `writer.os_error`. `make_folders` passes `made.error_number()` to `is_disk_full`. In that function the new local `made` shadows the set of folders already created. The shadowing is limited to the `if` statement, so the later `made.insert` and the earlier `made.contains` still reach the set. It reads awkwardly, though, and a shadow warning could flag it. `hoist_single_folder` switches from `os_status` to `with_context`, because `rename_path` now yields a `Status` and only needs its context prefixed. `os_status` stays for callers that still hold a `std::error_code`.

The message text should not change. The format strings still put the path before a colon. The system part now comes from `error()` instead of `os_error_text(ec)`, which probably holds the same "message (os error N)" form if `write_all` and `create_dirs` build their failures from the system number. I need to confirm that in the helpers. A success from `put` or `flush` must still be an empty `Status`. The flush after a failed read must still report only when `status.ok()`, so the first failure wins.

Other places move with this. `write_all`, `create_dirs` and `rename_path` change signature. `system_rename` returns `last_os_failure()`. The partial-file download code adopts `with_context` and reads `error_number()` where it used `.value()`. The install step wraps its staging and rename calls with `with_context`. Anything else that tested these helpers for truth as error codes would now silently invert, since a `Status` is true on success. Every remaining caller needs a look.

A test should pin down that `with_context` puts the context before the system text and keeps the number. It should check that passing a failure on as a `Result<T>` still carries the number, and that `os_status` maps a generic-category code to its errno. A code from another category, or a plain `fail`, should report number 0. A successful input should stay ok without formatting, and a `Result` value should pass through `with_context` untouched.